The PulseAudio and Qt Multimedia capture backends each carry their own copy of the code that hands a chunk of captured frames to the client's IO procedure and stamps it with the stream position and host time. The two copies can drift apart. Both backends should deliver input and time it the same way, with that behaviour defined once.

Today each backend's callIOProc fills the list's first buffer with the channel count, byte size and data pointer. It advances its position by the frame count and builds a timestamp with the new sample time and a steady_clock host time in nanoseconds, flagged sample-time and host-time valid. It then calls the proc with that stamp as both the now and input time, no output list, and an empty output stamp. Each backend also defines its own hostTimeNs. The only real difference is the byte size: PulseAudio uses its frameBytes, Qt uses channels times sizeof(float). I put the shared helper next to CallbackRegistry, since the IOProc type already holds device, proc and clientData. The helper takes that IOProc, the list, the position by reference, an untyped data pointer, and separate channel and frame-byte counts, so each caller keeps its own byte-size calculation.

The position is advanced before stamping, so the first chunk already carries a positive sample time, which matters because the capture path drops non-positive times. That belongs in the header comment. The `<chrono>` include moves from the PulseAudio file into this one. The Qt file probably no longer needs chrono either, which still needs a look. A test should feed chunks through deliverInput and check several things: the cumulative sample time, the byte size equal to frames times frameBytes, both validity flags set, a null output list, and that proc receives the same device and clientData.